The situation flag for a win on the very first draw is called "tenhou", yet it covers both the dealer's heavenly hand and a non-dealer's earthly hand (chiihou). The name misleads readers of the code and users of the text flag parser. The flag and its yakuman constants should get names that describe the situation itself, with scoring unchanged (yakuman ids 37 and 38).

Today AgariSituation has a bool `tenhou`, described as "the first draw, no call before it: tenhou or chiihou". AddTileYakuman reads it and pushes kTenhou when the winner is oya and kChiihou otherwise. So a field named after one yakuman also switches on the other, depending on who wins. The text flag reader accepts "tenhou" for both, and the test table uses "tenhou" for the chiihou case as well. I rename the field to firstDraw, because it records when the win happens, not which yakuman it is. The text flag becomes "first". The constants become kHeavenlyHand and kEarthlyHand and keep their values 37 and 38, so the ids in the replay reader and the expected yakuman vectors stay valid. Keeping one flag is right, because the dealer check already picks the yakuman. Splitting it into two flags would let callers set a combination that makes no sense.

Every reference has to change together: the struct, the flag parser's name match, AddTileYakuman, the replay loader that sets the flag from ids 37 or 38, the header comment, and this test's Flags helper and its flags comment. In the case table, the two first-draw cases get descriptive names, "heavenly hand" and "earthly hand", and use the "first" flag. The dealer case still expects {37} at 48000 and the non-dealer case {38} at 32000, both 20 fu and limit kYakuman. That confirms the rename keeps the oya split. Any other callers that still use "tenhou" probably need a search.